Listing a folder mishandles entries whose on-disk names are not valid UTF-8, such as a stray 0xFF byte, an overlong encoding or an encoded surrogate. Such entries should be left out of the listing entirely. The remaining names must still come back in raw byte order, including names outside the Basic Multilingual Plane. A name we cannot represent faithfully is one we cannot safely rename, open or delete.

The listing works from host byte names and turns each one into a QString for DirEntry::name. It probably decodes with something like QString::fromUtf8, which does not reject bad input. It quietly replaces invalid sequences with U+FFFD. The resulting name looks fine, but toHost will not map it back to the same bytes, so any later operation through the FileSystem API would target a different or missing path. Two distinct bad names can also collapse into the same string. I want to check each name strictly before accepting it and skip any entry that fails, rather than showing a mangled one. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must count as failures, not just obviously bad bytes like FF. Whatever strict decoder I use has to reject those cases too.

Ordering needs a look as well. The existing test already expects byte order, but if the sort compares QStrings it is really UTF-16 order. In UTF-16, U+1F600 (stored as a surrogate pair) sorts before U+E000, while in UTF-8 bytes it sorts after. The sort should compare the raw bytes, or an equivalent. The test should create the raw names directly with open, since no path string can express them. It should list the folder and expect exactly "café", "z", U+E000 and U+1F600, in that order, so both the filtering and the byte ordering are pinned down.